Opening several data files in one run behaves oddly when it stops partway, for example when the reading dialog of the second file is cancelled or that file cannot be read. The first file's series is kept, but the run still autoscales the axes of a graph that was empty and resets the axis selection, as if it had finished. A stopped run should keep what it added and repaint the page, but leave the axes and the selection alone. Also, once reading settings are confirmed, the graph should count as modified even if reading then fails.

Right now `CmDataFileOpen` counts the series it adds and, after the loop, only checks `added == 0`. When the loop breaks because `OpenDataFile` or `AddSeriesLike` returned 0, the code below still runs as if the run had finished. If the graph was empty, that means `AutoScale(1, 1, 1, 1, 1, Settings.AutoScaleMargin)`. The rest of that tail probably also clears `AxisSelected` and repaints. A comment there even says the added series stay and are shown when a later file stops the run. So an interrupted run rescales the axes from partial data and throws away the user's selection, which is a strange result for something the user cancelled or that failed.

My fix is a `complete` flag, set to false where the loop breaks. After the `added == 0` early return, an incomplete run calls `Invalidate(true)` and returns before the autoscale and everything after it. I could have rolled back the series already added, but keeping them is the documented behaviour, and the document really does hold them now. So the page must still be repainted, or it would keep showing the graph without them. I keep the repaint and skip only the scaling and the clearing. The single-file path never clears `complete`. If its one file fails, `added` is 0 and it returns early as before, with no repaint.

The second point is in `OpenDataFile`. Today `Document.Modified = 1` is set only after `ReadData` succeeds and the series list accepts the plot. I want confirmed reading settings to count as a change to the graph, so I move the assignment to just after the `answer != IDOK` check. The result is that a read error still reports `kReadError` and adds nothing, but marks the document modified. The series-list-full branch comes after that point, so it now marks the document modified too. Cancelling the reading dialog returns before the assignment and still changes nothing. The command-line service probably goes through the same function, so it should follow suit, and the test checks that.

Edge cases: in a multi-run the first file always goes through the dialogs. A run that stops on the second file has added one series. By then `Modified` is already 1 from the first file, and the incomplete path does not touch it. The unreadable-file case shows message 35 with `MB_ICONSTOP`. A one-column file read with the default columns 1 and 2 should hit the same read error as a file deleted while the dialog is open. I want both covered.

For the tests, I merge the two existing multi-file cases into one table-driven test. Each iteration needs a fresh empty graph, so I pull the chart setup out of `SetUp` into a `NewChart` helper. Each case sets `AxisSelected = 1` and records the four axis ranges beforehand. It then checks the exact dialog sequence, one series, all four ranges unchanged, the selection still 1, `Modified` at 1, a repaint, and the message or its absence. Comparing `AxisRange` values needs a `PrintTo` so that failures are readable.

The single-file test becomes a loop over the one-column file and the removed file. It resets `Modified` to 0 each time and expects it to be 1 afterwards, with no series, the left axis unchanged and no repaint. The command-line part now also expects `Modified` to be 1. The cancel part resets `Modified` and asserts it stays 0.